The include block at the top of the main-window test file is in no particular order. Project headers from app, core, gui, support and windows are interleaved at random. That makes it hard to see what the test depends on, and new includes tend to land anywhere. The list should be in plain alphabetical order.

The test currently pulls in core/appstrings.h first, then a run of windows headers (break, input, run, about), then gui/application.h, windows/editor.h, support/fakedialogs.h, windows/globals.h and finally app/startup.h. There is no grouping by directory and no alphabetical order. The Qt includes after the blank line (QLabel, QMenu) already read alphabetically, so only the project block needs attention. I am sorting the quoted headers by full path: app, core, gui, support, then windows with about, break, editor, globals, input, run.

The same set of headers stays included, nothing added or dropped, so behaviour should not change. The only risk is a header that quietly relied on an earlier include. For example, app/startup.h might need something from a windows header that used to come before it. If a build error shows up, the right fix is for that header to include what it needs, not to keep a special order here. A successful build and an unchanged test run are the check.